Base classes are accepted when the configuration cannot actually name them. If `base_classes` starts with a negative number, or a number at or past the end of `config.vision_config.class_list`, it can still match an entry in `target_classes` and get a position. The Logger then builds labels and file names for a class that has no name. Such a base class should be refused up front with a clear error. The error message should say that the class must be both one of the target classes and one that `class_list` names, so users know what to fix.

Today `base_class_ix` handles the case with no base classes first: a "sample_isolation" phase gets 0 and other kinds get None. Otherwise it reads `target_classes` from `config.vision_config` when that exists. It turns the first entry of `base_classes` into a long, refusing with UNNAMEABLE_BASE_CLASS if that fails. If targets are present, it walks them and returns the position of the first numeric target equal to the base class. Nothing checks that the base class is a valid index into `class_list`. A `target_classes` entry that is negative or out of range for `class_list` therefore yields a position, and the Logger later labels a class the configuration cannot name.

I want the function to read `class_list` from the same `vision_config` and treat the base class as nameable only if it is non-negative and, when `class_list` exists, less than its length. Only then does the search through the targets run. Otherwise control falls to the code after the search. I expect that code refuses with UNNAMEABLE_BASE_CLASS, but I still need to confirm it. If `class_list` is absent, I keep the old behaviour of checking the targets alone rather than refusing outright. That way configurations without a class list keep working.

The check could go on each target entry instead, but the base class is the thing being labelled. Checking it once before the loop is simpler and keeps one error path. Since the function now validates as well as locates, I am renaming it to `named_base_class` and updating its one caller in `checked_plan`. I am also extending the comment to say that unnameable classes are refused. The message gains the words about `class_list` naming the class, and keeps the same two format arguments, the targets and `base_classes`. Other call sites of the old name, if any, still need a look.

Edge cases: base class -1 present in `target_classes`; base class equal to `len(class_list)`; a missing `vision_config`, where both targets and `class_list` stay None; a missing `class_list` with valid targets. Tests should pin down several outcomes. An out-of-range or negative base class is refused with the new message text even when it appears in `target_classes`. An in-range base class still returns its target position. The no-base-classes paths still return 0 for "sample_isolation" and None otherwise.